Headless benchmarks close every frame with glFinish, so each frame waits for the software rasteriser to drain completely before the next one starts. A real client never runs that way: it leaves a frame in flight. The particle mark, and the other marks, should close frames the way the client does, so their frame times match what a game would see.

Right now frame() in the particle mark calls glFinish before it starts the clock. The surface's present also ends in its own glFinish. Every frame therefore begins with the driver idle, and building the next frame never overlaps with rasterising the last one. That is stricter than the client, and it inflates the measured times. The GLSurface is about to change so that, headless, present waits only for the frame before, using fences. That bounds the driver's queue (each queued frame holds megabytes) without fully serialising frames. A shown window keeps its swap-waits behaviour.

With that in place, the glFinish at the top of frame() has to go. Otherwise it would undo the overlap and we would be back to measuring drained frames. The timing then covers update, draw and present. Present returns once the previous frame is drawn, so in the steady state these are real back-to-back frame times. I'll rewrite the header comment and add a note on frame() to say so. The tile mark and the microbenchmarks get the same treatment: they call surface.present() instead of glFinish. To check it, I'd confirm that headless present keeps at most one frame queued, so faults per frame stay flat, and that mean_ms drops without memory growing.